When a solution file holds values for fewer vertices than the mesh, the notice that the rest are set to 0 goes to standard output with the routine notices. Users can miss it and take the zeros for real values. It should be said on standard error, where refusals and warnings are.

NoticeShortSolution returns early when the count given reaches the mesh's entities. Otherwise it prints "## WARNING: ... HOLDS VALUES FOR x OF THE y ..., THE OTHER z ARE SET TO 0" through LoadNotice. The text already says WARNING, but LoadNotice writes to standard output. Since the load goes on and the field looks complete, that line is the only sign that part of the field is padding. I will send it through LoadWarning with the same format and arguments. I will not make the load fail, because a short solution is still readable. I will add a comment saying why it belongs with the refusals.

Tests that look for this line on standard output have to look on standard error instead: the reload test, and the SU2 .dat case, which needs a flag marking the lines that go to stderr. Any SU2 test that expects an empty stderr after a good load should then only check that no ERROR appears. The tests should also check that the line appears once only and not on both streams.